Several source files, this special-codes model among them, no longer match the layout the project's formatter now produces. Calls are wrapped at a narrower width than the formatter wants. One-line member functions are spread over four lines. A long initializer list in `AfterStore` breaks where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to any later review of real changes. I want these files to be exactly what the formatter emits, with no change to behaviour, field order, messages or tests.

The code in this file works. Only its shape is wrong. In `Fields`, the `NoneOrDTMFBox` and `DTMFBox` calls for "PreAccessSet", "APAutoDialPrefixSet" and "AnswerCodeSet" break their argument lists early. `NoneOrDTMFBox` builds its `Field f` across two lines when a single wrapped line would fit. `SpecialCodesModel::Enabled` is a single return statement laid out as a full block, while `TakesEdit` right below it is already on one line. The two sit side by side in different styles, so it looks like `Enabled` missed a formatter pass. `AfterStore` walks a braced list of change-flag pointers, and that list is packed to a narrower width than the rest of the file.

The cause is probably the formatter's line width and its short-function setting. Both now allow longer lines and let a short function body sit on the same line as its signature, and these files were last formatted under the older rules. The other files that change at the same time show the same pattern. The macros model's `SlotLimit` and the timers model's `TakesEdit` collapse to one line. The `PortTimer` and `List` calls re-wrap. The parameterised test tables for autopatch and codes pack their `FieldCase` values differently. So this is one reformatting pass across the project, not a fix local to this file.

I'll run the formatter rather than re-wrap by hand. Hand edits would only approximate its choices, and the next run would undo them. One example is where it decides to break right after `Field f =`. Another is where it breaks after `for (int* flag :` so the brace list can start on its own indented line. Letting the tool decide means the files stay stable under later runs. I won't touch the formatter settings themselves as part of this. The goal is to match them.

The edge cases are about keeping meaning intact. Every argument must keep its position. The `code`, `1`, `max` and message arguments to `DTMFBox` and `NoneOrDTMFBox` only move between lines. The refusal and title strings such as "Pre Access Code invalid." and "Autopatch Prefix" must stay character for character the same, because tests compare against them. In the test files, adjacent string literals that make up one message may be regrouped across lines, but their concatenation must stay the same. The flag list in `AfterStore` must keep all of its entries. If one were lost in the re-wrap, a pending change would stop clearing `s.DataSaved`, and that would be a silent bug. I'll check that the list still contains each change flag it contains today, including `VoiceResponseChanged`, `DR1SelectChanged` and `ISDSelectChanged`.

Nothing outside formatting needs to change. The macros model, the timers model and the test sources should go through the same pass in the same change so the whole tree is consistent. Headers and any other sources should probably also be run through the formatter, and I still need to check whether any of them drift.

For verification, the existing test suites should pass unchanged. They include the `AutopatchFieldCases` and `SpecialCodesFieldCases` parameter lists and the full-toll-list message check. They pin the field controls, refusal texts and titles, so they would catch any of those arguments that moved or any literal that was altered. Running the formatter a second time over the result should produce no further edits. That confirms the files now sit in the formatter's fixed point.